When a profile fails to load or save because of a file problem, the user sees the raw result markup (with a `file_error` tag) instead of the system's message. They should see only the plain text, such as "No such file or directory" or "File too large".

Today both `loadProfile` and the save callback in `saveProfile` pass `toUtf8(doc.result())` straight into the message. The old tests only check that the text contains "No such file or directory" or "file_error". So the result text probably carries the system message inside a `file_error` element's `msg` attribute, not as bare text. I want to pull that attribute out. I could search the string for `msg="`, but that breaks on escaped characters. Instead I parse the result with `CXmlDocument` itself, wrapped in a single root element so a fragment with several elements still parses. I then look for `file_error` under that root and return its `msg`.

If there is no `file_error`, the result may be a parse error or some other non-file failure. In that case I fall back to the full result text so nothing is lost. Both call sites should share one helper.

The tests should require exact equality. Loading a missing file should give "No such file or directory". A save that hits the file-size limit (SIGXFSZ) should give "File too large". The existing checks should still hold: the old profile stays intact and no temporary file is left behind.